When a raw image file has space reserved with fallocate but never written, the stream's stored-data query treats that reserved space as data, even on file systems that track it as unwritten extents. Conversions and scans then read and copy large stretches of zeros as if they were real contents. In read-only mode, the reserved-but-never-written stretches should count as holes, and reading them should still give zeros. Every byte actually written must still count as stored, including writes that are still in the page cache and not yet written back.

The file stream can say where stored data lies through Stream_FindData and Stream_IsHole. For a read-only file, that answer comes from the file system's own view of the file, probably the usual seek-to-data and seek-to-hole queries. Many file systems report extents reserved by fallocate as data to those queries, even though they have never been written and read back as zeros. So a preallocated 8 MiB image with two small writes looks fully stored. Everything built on the data query then reads every byte of it. That includes the converter's read path, which is about to skip holes.

The file system already knows the difference. FS_IOC_FIEMAP marks reserved extents with FIEMAP_EXTENT_UNWRITTEN. So within each stored run that the stream finds, I narrow the run by walking the extent map. An unwritten extent that is not also delayed-allocation counts as zeros. A stretch no extent covers, or anything past the extent marked last, stays stored, so the answer can only shrink toward what is provably zero. Scanning the bytes for zeros would defeat the point, which is not reading them. If the ioctl fails, the run stays as the seek query gave it.

The hard case is the page cache. Data written over a reserved extent but not yet written back can still show as unwritten in the map. So the first FIEMAP call carries FIEMAP_FLAG_SYNC, and later calls in the same walk skip it. The opposite trap is pages of zeros pulled into the cache by an earlier read. Those must not turn reserved space into data. The extent map, not the cache, decides. The walk also has to refuse answers that do not move forward, such as a zero length, an overflowing end, or an extent ending at or before the current position. It must treat a mapped count above the buffer's 32 entries as nothing mapped. If only reserved space remains up to the run's end, both start and end become that end.

This changes behaviour elsewhere. The converter's ReadRuns now goes through a helper built on WriterKit_ReadDataRuns, which zero-fills the gaps instead of reading them. The ConvertPage cancel tests relied on a truncated, almost 2 TiB raw file taking minutes to read. With holes skipped, that would finish at once and no longer exercise cancellation. So those tests switch to a static VDI made by qemu-img, whose blocks are all present in its map and must be read and tested in full. They also assert the geometry's sector count.

The new test needs a file system that actually reports unwritten extents; tmpfs and others may not. A small probe reserves 1 MiB in the temp directory and checks for a single unwritten extent. Otherwise the test skips rather than fails. The test file needs the fiemap, fs and ioctl headers for this.

The test reserves 8 MiB and writes 64 KiB at 2 MiB followed by an fsync. It then writes 4 KiB at 5 MiB without syncing, and reads the whole file through the descriptor to fill the cache. In both read-only and read-write modes, the written ranges must not be holes, and Stream_ReadStoredAt over the whole file must match the expected bytes. In read-only mode, Stream_FindData must return exactly [2 MiB, 2 MiB + 64 KiB), then [5 MiB, 5 MiB + 4 KiB), then the file size twice. The reserved ranges before, between and after the writes must report as holes.